Started without a display, the program dies inside Qt with a fatal platform message and an abort, whatever the arguments were. A mistyped option should still get the usual usage error. A file named on the command line should get a hint on converting it with --convert instead of a crash. Both cases should exit with status 2, so scripts and headless users get a clear answer.

Today the command-line test covers help, version and --convert, which need no display, and one window run. The --convert run comes just before the window run. The window run passes two files with the offscreen platform and expects exit code 2 and "quorinimage: the editor opens one file". Nothing covers a run with no display at all. In that case Qt ends the program from inside the QApplication constructor: it prints some notes, then a fatal message, then aborts. Our argument handling never runs. I plan to catch this in main with a message handler installed while the application is being built. It holds the non-fatal notes back. On the fatal one it rebuilds the arguments from argc/argv and hands them to convert::RefuseWithoutDisplay, which writes to stderr and returns the status. Checking for a display before building the application would mean guessing what Qt will decide, so I would rather react to Qt's own verdict.

I will turn the single case into a table of rows: arguments, whether to run offscreen, and the text expected on stderr. All three rows expect exit code 2. The existing two-file row keeps offscreen on. "--bogus" without offscreen must say "quorinimage: Unknown option 'bogus'." followed by "Try" on the next line. A lone "a.ilz" must suggest "quorinimage --convert a.ilz OUT". I will print the arguments and stderr on failure. RunProgram with offscreen false probably asks for the X11 platform in an environment with no display, which needs confirming.